Today the only guard on `generate` is `--max-components`. If a run grows a huge network, it can eat all of the machine's RAM before that limit is reached, and then the machine swaps or the run is killed. I want a memory ceiling as well, set in whole MiB with `--max-memory`. It should default to half the physical memory and be capped at the physical memory. The component limit should default to no limit. A run stopped by the memory limit should be treated like one stopped by the component limit: it is an error that names the option, unless `--keep-partial` is given.

Right now RunGenerate checks the preferences, checks the output file, and opens the database. It then calls network.SetComponentLimit(options.ComponentLimit) without any condition. After generation, ComponentLimitReached is the only early end it handles: it throws an InputError for "--max-components" unless KeepPartial is set, and if it is set, it warns. The network side is gaining a footprint estimate, a memory limit that defaults to DefaultMemoryLimit of the physical memory, and a MemoryLimitReached outcome. This command has to pass the new option through and report that new outcome.

I make ComponentLimit optional and add an optional MemoryLimitMiB, and I only call the setters when a value is given. That way the network keeps its own defaults: no component limit, and half the physical memory. I do not copy those defaults into the CLI. The parser validates --max-memory with a validator, but RunGenerate also receives options filled in by callers directly, as the existing comment says. So I need one shared check, MemoryLimitProblem(mebibytes, physicalMemory), that both the validator and RunGenerate call, with RunGenerate adding the "--max-memory: " prefix. The valid range is 1 MiB up to the physical memory rounded down to whole MiB. PhysicalMemoryBytes() returns 0 when the size is unknown, and in that case the only rule is "at least 1 MiB". Each message states the range that was allowed and the value that was rejected. The upper bound uses <=, so a limit equal to the physical memory is accepted.

The early-end handling then covers both limits. The "incomplete" text reuses run.Outcome.Message, the error names whichever option was hit, and the memory hint says how far the limit can go ("up to the physical memory, N MiB"). That hint is left out when the physical memory is unknown, and it is never given for the component limit. I read the physical memory once at the top and reuse it, so the check and the hint agree. The value is multiplied by kMiB when it is set. A very large number of MiB is already rejected because it is above the physical memory, so it never reaches that multiplication. With unknown memory, though, only the lower bound is checked, and I still need to check whether a large value can overflow in that case.

Tests should cover MemoryLimitProblem at 0, at 1, exactly at the physical MiB, one above it, and with physical memory of 0. They should also check that a run stopped by memory fails with a "--max-memory" error when --keep-partial is not given, and only warns when it is. The network test already covers limits that stop the run at the same point regardless of thread count.